The splash login window is always sized for its largest page. A QStackedWidget reserves room for every page, so the plain login page, which has only two fields, shows up in a window tall enough for the five-field first-administrator page, with empty space below. The window should fit whichever page is showing. Login should be compact. The first-administrator form should get its full height when it appears. If that setup is refused because it was already done, the window should shrink back when it returns to login.

Today every page switch in SplashLogin calls m_ui->pages->setCurrentWidget directly. That happens in three places. The constructor shows loginPage. onOpened shows firstAdministratorPage when no operators exist. submitFirstAdministrator goes back to loginPage when the refusal is AlreadyStarted. A stacked widget's size hint is the largest of all its pages, so the window always takes the first administrator's height, even on the two-field login.

The usual Qt fix is to give every page that is not current an Ignored vertical size policy, and Preferred to the current one. Then call adjustSize on the window so it resizes to the new hint. I want that logic in one place, so I add a private showPage(QWidget*) helper, declared in the header. It loops over pages->count(), sets each policy, switches the page and adjusts. All three call sites go through it.

Leaving the policies in the .ui file would not be enough: they have to change with the current page. Subclassing the stacked widget to report only the current page's hint would also work, but it costs a new class for one window. In the constructor, showPage runs after ProcedureFrame is built. That adjustSize happens before the window is shown, so it should just set the initial size. The focus calls keep their order after each switch.

A test should check two things. With the login page showing, the window is shorter than with the first-administrator page. After an AlreadyStarted refusal, the window shrinks back to the login size.